The emulator always starts with the factory error history, so a client's handling of stored or current drive errors cannot be exercised without first making the drive fault. The drive can now trip on errors by itself, but nothing in the request log records when or why that happens. Users want to start the emulator with a chosen error history, given on the command line as `--errors LIST`. They also want every error the drive trips on to appear in the log, at the time it occurred, so test runs can be understood afterwards.

The Emulator constructor builds `drive_` from a brace-initialised `DriveOptions{options.capture_never_completes}`. `DriveOptions` now has a `motor` member of type `MotorConstants`, so positional aggregate initialisation is fragile. I'll move it into a small static helper that default-constructs `DriveOptions` and sets `capture_never_completes`. The motor constants then keep their defaults. The test file already moved off designated initialisers for the same reason.

For the preset history, `Options` now carries an optional `ErrorHistory::Records` parsed from `--errors`. When it is present, I assign `drive_.history() = ErrorHistory(*options.errors)` in the constructor body. Doing it after `drive_` is built, rather than threading it through `DriveOptions`, keeps the drive's own defaults intact. The drive also stays the single owner of the history. When the option is absent, the factory history stays as it is. I should check that `history()` returns a mutable reference and that `ErrorHistory` has a constructor taking `Records`.

Drive trips are buffered as events stamped with a tick and drained through `TakeEvents()`. I need to drain them after every `AdvanceTo` call: once in the main loop and once in `ReadInput` before `OnInput`. Otherwise a trip caused before a request is served would be logged out of order, or only much later. The timestamp comes from the event's tick, `start_ + tick * kTickNanos`, not from `now`, so the log shows when the drive actually tripped even if several ticks were skipped at once. A test should set `--errors` and read the history back through the registers. Another should force a trip and check that a DRIVE line appears with the tick-derived time.